The program decides in two places whether a year, month and day make a real day within the selectable years: the command-line options and the reader for lines of dated descriptions. Each place has its own copy of that rule, written differently, and they could drift apart, so one input might accept a day that the other rejects. The command line also checks --geometry with its own pattern instead of the parsing the window code relies on. One rule should decide each question everywhere, so the same input gets the same verdict wherever it arrives.

Today the command-line parser has a private SelectableDate that rejects years outside slider::FirstSelectableYear to slider::LastSelectableYear, months outside 1 to 12, and days below 1 or past modDate::DaysInMonth before calling runtime::Date::FromParts. Both ReadDate and the three-number start-date option use it. The line reader that runs strptime does the same job differently: it checks year, month and a lower bound on tm_mday, builds the date anyway, and then rejects it when Month() differs from the requested month, catching the carry into the next month after the fact. The logic is the same, but it is written twice in two styles.

I am moving the rule into the slider code next to SelectableYears, declared in the header with std::optional, and having both callers use slider::SelectableDate. I am keeping the version that checks against DaysInMonth up front. The comment in the parser warns that the date type fails on a day past its own range, so building the date first and checking the month afterwards is the weaker choice. The parser then no longer needs date/modDate.h. In the line reader, the optional takes the place of the month comparison, and the empty-description rejection stays as it is.

For --geometry, the parser currently rejects an empty value or one that does not match its own pattern for size, position or both in the X11 form. I am switching it to ParseWindowGeometry from app/WindowOptions.h, so the text is accepted exactly when the window code can use it. I still need to check that this function rejects an empty string and accepts size-only and position-only forms, as the comment promises. The error message stays the same.

Tests should check 29 February in a leap year against a non-leap year, 31 April, day 0, month 13, and years just outside each bound, through both the command line and the line reader. They should get the same verdicts as before. For geometry, the tests should cover 300x200, +10-20, 300x200+10+20, an empty value and an invalid string.